The optimise dialog accepts ranges and limits that no setting can ever satisfy, and lets them go through to the solver. A Speed range that starts at 0 or below is accepted, even though the line only runs forwards. The No boiling share can be given outside (0, 1]. A residual, LEL or heat limit of 0 or less is also accepted. Each of these should be refused up front, with a message in the dialog's own words naming the row, as the other input checks already do. Then the user knows what to fix instead of getting a failed or meaningless run.

Today ProblemShown builds the OptimiseProblem from the dialog rows. Two local lambdas do the checking: `refuse`, which throws Error with ErrorKind::InputRefused, and `number`, which parses a QLineEdit with ParseNumber and the dialog's decimalSeparator_. For each ticked free input it checks that both ends are numbers and that low < high, and nothing more. For each ticked limit it parses the bound and hands `row.Name + value` to ParseLimit. It never looks at the sign or the size of the bound. A Speed range like -1 to 10 passes, and so do a NoBoiling share of 1.5 and a residual bound of 0. None of these can be met. A share above 1 of the vapour-pressure limit makes no sense, and a residual, LEL share or heat of 0 or less is met by no setting. Only the web-temperature limit can sensibly take a bound of 0 or less.

I'll add the checks where the rows are read, so the message can use the row's shown text. For Speed I refuse when low <= 0 with "the line runs forwards; the range must be above 0". The existing low < high check already runs, so low > 0 also bounds the whole range above 0. For limits, NoBoiling: needs 0 < bound <= 1. Every other limit except WebTemperature<= needs bound > 0 and gets "no setting meets %2; give a bound above 0". I write the share test as !(bound > 0 && bound <= 1) and not bound <= 0 || bound > 1, so the intent reads directly. NoBoiling: also falls under the general > 0 test, but the share message fires first, so that is harmless.

ProblemShown is getting long, so I'll move the limit loop into a new const member, AddLimitsShown(problem, words), declared in the header next to ProblemShown. The lambdas can't be shared across two member functions. I'll lift them into an anonymous namespace as Refuse, marked [[noreturn]], and NumberIn, which takes the separator as a parameter. That is cleaner than capturing `this` or passing lambdas around. Marking Refuse [[noreturn]] also keeps `return *value` in NumberIn from looking like a path past a failed parse.

One small behaviour change comes along: the limit messages now strip the '&' mnemonic from the tick text, as the free-input rows already do. Before, `number` got the raw `row.Tick->text()`. The test expectations use the clean text, so this matches. The order of checks is unchanged otherwise. Free inputs come first, then the empty-free check, then limits, then the plant-input check, CheckProblem and CheckPlantInputs.

Edge cases: a Speed low of exactly 0 is refused. A NoBoiling bound of exactly 1 is accepted. A WebTemperature bound may be anything, since temperatures can be 0 or negative in the units used. Comparisons with NaN are false, so whether NaN can get past NumberIn depends on ParseNumber. I haven't checked that, and it probably needs a look. I'm matching limit rows by their Name string ("NoBoiling:", "WebTemperature<=") as the new Speed check matches its free row by "Speed", so those names must stay in step with the row table.

The table-driven test in OptimiseDialogTest should pin the exact messages. The cases are a Speed low of -1, a NoBoiling bound of 1.5, and an ExitResidual1<= bound of 0, each with the full expected text. The test loop now only special-cases "Low.Speed" when picking a row. It should instead look for any QLineEdit by object name and fall back to toggling a QCheckBox, so the Bound.* rows can be driven. This assumes those limits are ticked by default, or the bound would never be read. Worth confirming in init().